In both print preview panels, the recipe one and the list one, the sample frame's top edge runs into the font size display above it, so the two controls overlap and the size readout looks clipped. The sample frame should start below that display while its bottom edge stays where it is. A comment about the ingredient grid's pick list button also needs correcting.

In RecipePreviewDesign, fontSizeDisplay starts at 4000 and is 322 tall, so it ends at 4322. But sampleFrame starts at 4290, which puts it 32 units inside the display. The list panel has the same fault: its display ends at 3610 + 337 = 3947, and its sample frame starts at 3931. I'll move each frame's top below its display, to 4330 and 3960. I'll also cut each height by the same amount, to 785 and 946, so the bottoms stay at 5115 and 4906. That keeps the gap to the buttons below unchanged: at 5160 in the recipe panel and 4945 in the list panel. Moving the display up instead would disturb the font name row above it, so the frame is the thing to trim. Whatever the sample draws inside the frame probably still fits in the shorter frame, but I need to check that.

In AddIngredientGrid, the comment says each pick list's button shows over the next box. By the design's intent it sits in the gap before that box, so I'm correcting the wording and leaving the code alone. A layout test should assert, for both designs, that the sample frame's top is at or below the bottom of fontSizeDisplay, and that the frame ends above the first button.